When the line falls silent or the program on the other end of the port changes, the device reports any leftover bytes as a dropped unfinished frame. That includes pure line noise, like the junk a pty leaves as its other end opens or closes. Such noise should be discarded silently and not counted. Only bytes from a frame's sync beginning onward should be logged and counted as a dropped frame, so that fault logs and counters stay truthful.

Right now `FrameAssembler::HoldsFrameStart` scans the held bytes for a position where the sync sequence matches as far as the bytes reach, but it only answers yes or no. `Device::DropUnfinishedFrame` makes no such check at all. It logs everything in `receiveBuffer` with `FormatHexBytes`, bumps `FramesDropped`, and consumes it. `CutFrame` always holds back the last five bytes whatever they are, so noise alone routinely ends up there and is reported as a fault.

I'll lift the scan into a free `FrameStartIn` that returns the offset of the first sync beginning, or `count` when there is none. `HoldsFrameStart` then becomes a comparison against that offset. The device can then log and count only the bytes from that offset on, while still consuming everything held. A separate helper beats duplicating the loop in the device. A trailing `0x55` alone, or `0x55 0xAA`, counts as a beginning. `0x55` followed by a non-sync byte, or later sync bytes on their own, do not. A test should cover both the pause path and the peer-change path: it should check which bytes the log line shows, that the dropped count is zero or one, and that a following ping still gets its reply.